When the stage work area is sized, a failed allocation currently throws out of the scene instead of being handled. The stage should learn that its work area could not be allocated, and end the way it already does when the draw list or actors cannot be allocated.

Today InGameScene fills stage.work.records with a direct assign, sized by StageWorkSize. If that vector cannot grow, the assign throws std::bad_alloc, or std::length_error for an absurd count. The throw escapes the scene. The draw list and actor array right after it are allocated with nothrow new and checked, and a failure there calls std::exit(0). So the work area is the one allocation that fails differently from its neighbours. I want a helper next to StageWorkSize, AllocateStageWork, that does the assign inside a try. It catches only those two exceptions, clears the records on failure and returns a bool. The scene then folds that bool into the existing exit condition. This is better than wrapping the whole scene in a try, which would hide unrelated throws.

Clearing on failure matters, so callers never see a partly filled buffer. A test should show two things. A normal size, 400 (the stage-7 size), is zero-filled right up to record 399. Asking for max_size()+1 returns false and leaves the records empty. No real memory exhaustion is needed, because length_error covers that path.